Rotate90 is slow on large bitmaps because it moves pixels one by one. I want a faster quarter turn that gives exactly the same result for every size. Every pixel must land where it does today. The row padding of the turned bitmap must stay zero. Nothing may be read or written outside the raster, including when the image is small or its edges fall on awkward sizes.

The quarter turn probably copies three bytes per pixel down a strided source column today, which costs a lot on big images. I plan to keep an exact per-pixel path for the leftovers and add an SSSE3 path that turns 4 x 4 pixel blocks. It spreads four 3-byte pixels into 32-bit lanes, transposes them with unpacks and packs them back. I prefer this to a wider transpose because 4 x 4 fits in one register per row and the shuffles stay simple.

The fast loads read sixteen bytes where twelve are needed, and the fast stores write four bytes beyond the twelve. For that reason the old row nearest the end of the buffer needs an exact load, since on the last row the extra bytes can run past the raster. A store whose spill would reach the row padding also needs to be exact, otherwise the padding would stop being zero. New columns that don't fill a block go through the exact per-pixel routine.

The test must cover block edges. Old widths of 4, 8, 12, 64 and 520 put a block's end at the raster's last byte. Heights of 5, 6, 7, 9 and 130 end inside a block, and sizes like 64 and 68x130 span several bands. For each size the test checks every pixel against its source and every padding byte for zero.